The main window's fonts and its screen-reader labelling are inconsistent. The window and its menus do not use the font the other windows of the program now share. Popup menus in particular keep whatever the platform gives them. For screen readers, the result value labels are currently named after their captions, so the value itself is never announced as the name, and the status bar panels carry no explanation at all. The window should use the common font everywhere, including its menus. Each value and panel should be announced with its current text as its name and a short, clean description of what it shows.

Right now the main window never sets a font in BaueOberflaeche. It inherits the application default, while the About box, the Bemaßungen window and the position dialog are moving to the shared window font from the schriften header. So I set that font at the very start of building the surface, before any child widget exists, and the children inherit it.

Menus are the catch. A QMenu is a top-level popup window, so it does not pick up its parent's font through ordinary propagation. In BaueMenues I therefore hand font() explicitly to the Datei, Tracker and Hilfe menus and to PopupMenuPosition. This has to happen after every menu exists and after setFont has already run, and BaueOberflaeche sets the font first, so the order works. If more menus are added later, they probably need adding to that list too. That belongs in a comment.

The accessibility problem comes from how the result rows are labelled. Each value label gets setAccessibleName with the caption text. That overrides the name a QLabel would otherwise expose, which is its own text. A screen reader then announces "Azimut=" and never the number. The label already keeps its text current, so I should stop overriding the name and put the caption into the accessible description instead. The caption text ends in "=", which sounds odd when read aloud, so I trim it and chop one trailing '='. I chop only when it is really there, because some captions may not end that way. The shadow label LabelSchattenErr was given the literal name "Verschattung". I replace that with a description taken from vk->text(), so the two cannot drift apart. The buddy links stay as they are.

The four status panels get a parallel table of descriptions: received protocols, interface state, interface setting and last message. I set each in the same loop that creates the panels. The table has exactly four entries, matching the loop bound. I use fromUtf8 to stay consistent with the captions.

Tests should check four things. First, the main window's font equals schriften::Fenster(). Second, every menu, including the position popup, reports that same font. Third, a result value label has an empty accessibleName and a description without the trailing '='. Fourth, each StatusPanel i carries its expected description while its text still serves as its name.